The status bar clips long text instead of showing that it is cut. When a part is too narrow, such as the one that holds a long file name, drawText just stops at the edge of the part's rectangle. The user sees a fragment that may have lost its extension, gets no sign that anything is missing, and has no way to read the rest. In simple mode, a long message is clipped the same way. I want a part that does not fit to be cut in the middle with "…", so the start of a file name and its extension both stay visible. Hovering over that part should show its full text in a tooltip. Long simple-mode text should end in "…". Text that fits should look the same as now.

Today paintEvent walks m_edges with a running left. Each part's right edge is its edge, or the area to the left of the size grip when the edge is negative, clamped to that area. The part's text is drawn into a rectangle inset by 4 pixels from each side, and only when right > left. Text that is too long is clipped by the rectangle. Simple mode draws m_simpleText into a single rectangle the same way. Nothing elides, and the widget does not handle tooltips.

To know whether a part is cut, and to find it under the mouse, the tooltip code needs the same geometry the painter uses. So I'll move the rectangle calculation into a private partTextRect(part). It returns an empty QRect when the part has no room. Next to it goes shownPartText(part), which elides the part with Qt::ElideMiddle to the width of that rectangle, using max(0, width) for safety. It returns an empty string for an out-of-range index. I'll make shownPartText public so tests can check what is drawn. Middle elision is the right choice over right elision for parts, because file names keep their extension that way. For simple mode I'll use ElideRight, since that text is a sentence. paintEvent still computes right itself to place the separator lines, but it takes the text rectangle and the elided text from the new helpers.

The tooltip goes in an event() override that handles QEvent::ToolTip only when the bar is not in simple mode. For each part I check whether the cursor's x falls in the rectangle widened by the 4-pixel inset, so the hover area covers roughly the whole part. I also check whether the shown text differs from m_parts[i]. If both hold, I show the full text with QToolTip::showText and return true. Otherwise I hide any tooltip, ignore the event and still return true, so a stale tooltip doesn't linger over parts that fit. Simple mode gets no tooltip and falls through to QWidget::event.

There are a few edge cases. A part squeezed to nothing gives an empty rectangle, so nothing is drawn there. The bounds test uses that rectangle's own coordinates, and I should check that a null QRect can't produce a bogus hit there. Text that fits comes back from elidedText unchanged and draws as before. Rebuilding the rectangle per part inside the loop is quadratic in the number of parts, but there are only a handful of parts.

A test should build a StatusLine with a narrow part holding a long file name. It should check that shownPartText contains exactly one "…", keeps the start of the name and the extension, and fits within the part's width by the widget's font metrics.